The parse-failure handling, write, read-back and equality checks are copied into each round-trip fuzz harness, including the git build record fuzzer. Every harness should run the same round-trip check, so the checks cannot drift apart and new formats get them without copying code.

Today the git build record harness calls read_git_build_record on the input once. On failure it renders the error with to_string and returns. Otherwise, for both json::Style::Compact and json::Style::Pretty, it serializes through a json::Writer, reads the text back and requires equality. The SPSA state and backup manifest harnesses repeat that pattern by hand and also require that writing is stable. This one does not, so its checks have already drifted. I want one shared fuzz round-trip routine that takes the text, a reader and a writer.

The routine probably wants a writer that takes a record and returns a string. serialize_git_build_record writes into a json::Writer, so I'll wrap it in a small lambda that captures the style, builds its own buffer and still requires that serialization succeeds. The input is then read once per style rather than once in total. I'll break out of the style loop when the read fails, so unreadable input isn't parsed twice. If the shared routine checks write stability, this record gains that check for both styles. Text built from an equal record should be deterministic, but I still need to confirm that. A corpus run should confirm both styles pass.